Several source files are out of step with the project's formatter settings. Short switch cases are spread over two lines each, include lists are out of alphabetical order, and brace initialiser tables are packed inconsistently. Running the formatter should leave these files unchanged, so that later reviews show only real edits.

In run_end_name, each RunEnd case puts its label on one line and its return of a name string on the next. There are seven of these, Ignored through Error, and a fallback empty string after the switch. The formatter's settings evidently want short case labels kept on one line with their body. I am running it over the whole tree rather than hand-editing one function. The same pass also rewrites PrintDialog::choose_paper's PaperResult cases, sorts includes such as the simulation/run_controller and QTimer entries, and puts one element per line in the menu and toolbar tables. The kCombos array goes the other way and gets packed two per line.

Nothing should change in behaviour. Every enum value keeps the same string ("end-time" stays hyphenated), and the switch still ends with the same fallback. The check is that the existing tests still pass and that a format check over the tree then reports no differences.